When $TMPDIR names a directory where a private directory cannot be made, such as a missing or unwritable one, scratch directories fail outright. The library should fall back to /tmp in that case and fail only when neither place works.

Right now makePrivateDirectory takes $TMPDIR when it is set and begins with '/', and otherwise uses /tmp. It appends the prefix and "XXXXXX" and makes one call to mkdtemp. If $TMPDIR points somewhere stale or read-only, that single call fails and the strerror text comes back as the error. /tmp is never tried, even though it would usually work. A bad environment variable should not break every ScratchDirectory.

I'll loop over two candidates: $TMPDIR, or an empty string when it is unset or relative, and then /tmp. Empty entries are skipped, and the first mkdtemp that succeeds wins. Each attempt gets a fresh path string, because mkdtemp overwrites the template. When both fail, errno still holds the cause from the /tmp attempt, which is probably the most useful one to report. A relative $TMPDIR stays ignored. If $TMPDIR is itself /tmp, a second try there is harmless. The header comment should say "$TMPDIR, else /tmp". A test should set $TMPDIR to a nonexistent absolute path and check that the returned directory is under /tmp. It should also check that a valid $TMPDIR is still used.